When the dump tool lists code next to its source, a blank source line comes out as its line number and bar followed by a stray trailing space. Nothing tests the shipped examples against the dump either. What I want is a check that runs every example on every model it compiles for and confirms four things. The listing shows each source line once and in order. Every variable is shown by name. The JSON output carries the same records as the text. An edited source is refused. Blank lines should end cleanly at the bar.

Today `interleavedCode` prints each source line as a four-wide line number, then " | ", then the text. An empty source line therefore still gets the space after the bar and leaves trailing whitespace in the listing. I'll change `showUpTo` so it always prints the number and the bar, and adds a space plus the UTF-8 text only when the line is non-empty. Non-empty lines come out exactly as before.

The larger gap is coverage. `DumpProgram, ReadsBothModelsAndTheirSource` works from fixed cases. What I want is a sweep over `VK6_EXAMPLES_DIR` so that every example and every later one is listed with its source. The test compiles each `.vk6` file for both `test::modelVK617Q()` and `test::modelVK610Q()`. Some examples won't compile on the VK610Q because it has no GOES, so anything that is not `Outcome::kCompiled` gets skipped rather than failed. For the rest, it writes the image to a scratch folder and runs `VK6_DUMP` with `--model` and `--source`. The run should exit 0, and its first line should give the image size and the model followed by "sound".

To check the listing I take the part between "Code:" and "Expression area:" using `test::reportPart`, and drop its first line, which is probably the heading itself. Each remaining line is either a source line or a record. A source line has " |" at offset 4, and its text is everything from column 7. Lines of length 7 or less map to the empty string, so both the new six-character blank-line form and any short line are handled without overrunning. The collected source lines must equal `sourceLines(source)` exactly, which pins down order and completeness. I also require that no line contains "v[". That is how I express "every variable is named": a raw slot reference in the listing would mean a name failed to resolve. The record lines, from column 7, are kept so I can compare them with the JSON.

For the JSON run I parse stdout with nlohmann::json. That means a new include, and the test target probably needs the library linked, which I still have to check in the build files. The document's "model" must match. For each entry in `code.records`, "line" must be positive, meaning every record is tied to a source line. I rebuild the text form from the JSON: the offset as four hex digits, then the instruction name, then the fields separated by ": " and "; ". I skip fields that are unused, the opcode, and the next offset, on the assumption that the text dump omits those too. The rebuilt list must equal the text records, so any drift between the two output paths shows up as a mismatch.

Last, refusal. I write a copy of the source with an extra comment line appended. Since that changes the source signature, `--source edited.vk6` must fail with exit code 1 and empty stdout. The captured stderr must begin with "vk6dump: prog.bin was built from another version of edited.vk6 (source signature ". I only check the start of the message, so the signature values themselves don't make the test brittle.

I'll add `linesFrom` as a small helper for the section slicing. Its comment should describe what it actually does: it takes the text between two markers and drops the marker line. The current wording mentions a single prefix, which doesn't match its parameters.